Writing commands in reference list windows (adding, editing or deleting entries such as manufacturers) do not check the user's access level. A user without the required rights can still change shared reference data. Each write command should check the level first and refuse with the program's usual message when the level is too low.

The list-window kit sits in the platform layer and knows nothing about users or rights. The level check, CheckAccessLevel in the datalayer's Uroutine, belongs to the program. So the kit can only offer a hook that the program fills in, the same way the shell already installs the search dialog from InstallShellReportHooks. I do not want the kit to include datalayer headers, which would turn the dependency the wrong way round. The hook is one static function. It is called with a level as an int, and the kit's checkAccess does nothing when the level is zero or below or when no check is installed. Here I install a lambda that narrows the level to quint16 and calls CheckAccessLevel. A refusal there shows its box and aborts silently, so the command stops before any lock or question.

A test should set a low user level, press a write button, and check that the refusal appears and that nothing is written. With no hook installed, the command should still run.